Host tools can hand back their result as raw text that nobody has checked, but a tool call has no single point where that text is read and turned into JSON. That leaves two problems: the text can be parsed more than once, and text that is not JSON can travel on instead of failing the call. I want a host's text checked once, at the moment it is first read whole. Text that is not JSON should fail the call with the parser's own message, reported like any other handler error. Valid text should be kept exactly as the host sent it.

`execute_tool` takes whatever value a handler returns as the call's result, and a success announces nothing to the middleware. Host tools can now return `ToolValue::of_unchecked_text`, a borrowed text with an owner that keeps it alive, and that text is not parsed when it is created. Under the block protocol the text must eventually be read whole to write its `[result]` section. If that happens only when the block is built, the parse comes late, it repeats on every rendering, and a parse failure has no call left to attach to. I want the read to happen inside `execute_tool`, because that is the place that can still turn a bad text into a handler error.

Under the block protocol I plan to write the section right when the tool returns, using `render_result_section`. That one read checks the text, and the call keeps the resulting `section` so the block does not write it again. Under the native protocol no section is needed, so I call `check()` instead and leave `section` empty. I prefer this to checking first and rendering afterwards because it reads the text only once. Either way, a successful check should mark the value as no longer unchecked and keep the host's text byte for byte, leading and trailing spaces included.

If the text is not JSON, the result should become `{"error": message}`, where `message` is exactly the parser's error text, and the call should have no section. The middleware should see the same announcement any handler error produces, which the test reads as the second of two middleware texts. Workflows need the same check before a step's body reads the result. `results_block` moves under `calls`, and `build_results_payload` needs a non-const engine because it moves a lone stored section out of the result.

The test should cover a default agent and an agent configured with `toolProtocol: native`. Each gets one valid text with surrounding whitespace and one text, `{oops`, that is not JSON. For valid text it should pin that the value is no longer unchecked, the text is unchanged, no middleware events are sent, and the section equals `render_results_block` of the parsed result under the block protocol or is empty under native. For invalid text it should pin the error result, the empty section and the error event.